The batch walk opens every subfolder and writes every file by handing the host a full path, so each step re-resolves the path from the top. Folders moved or replaced during a walk, as well as checks like "skip files that already exist", are therefore judged against whatever the path points at now, not the folder actually being walked. Subfolder opening and file writing should instead go through the folder that is already open. The test hosts need to keep working under that model, and the existing walk tests should keep passing.

Right now `FakeHost` implements `BatchHost::WriteWholeFile(path, bytes)`. It records the path in `writes`, fails for anything in `refused`, and otherwise stores the bytes in `files`. `FakeListing` only hands out entries. With the interface moving, `FolderListing` gains `OpenSubfolder(name, path)` and `WriteWholeFile(name, path, bytes)`, and the host-level write goes away. So the fake listing has to carry those operations itself, and `FakeHost::WriteWholeFile` can no longer be an override.

I'll turn the listing into a `FakeFolder` that holds a reference to its `FakeHost` and passes each operation back to the host by full path. That keeps the host's `folders`, `files`, `writes` and `refused` maps as the single source of truth, so existing assertions on full paths still hold. The alternative is giving each fake folder its own view of its children, but that would mean restructuring the fake's data for no gain in what the tests check. Because the folder refers to the host before the host is defined, I'll forward-declare `FakeHost` and define the two methods after it. `OpenSubfolder` just calls `ListFolder` with the path, so it also gets the added "." and ".." entries and returns null for unknown folders, as before.

The one thing the fake can check that it couldn't before is that the name and path the walker passes actually agree. So `WriteWholeFile` expects the path to end with the name. The other test hosts (the guarded, folder-only and meddling ones) need matching per-folder wrappers so their path checks and bookkeeping still apply to subfolders. The stamp host also moves its write logic onto the open folder.